The Find/Replace dialog is modeless, so it stays open while the main window runs other commands or switches views. Pressing Find or Replace in it during a long operation, or running a replace after the text view has been left, acts on the wrong state. Find and Replace should do nothing while the window is busy. Replacing should only happen when the text view is active. Find-only searches should still work from any view.

Right now FindDialog1Find and ReplaceDialog1Replace start work as soon as the dialog fires. They clear the row selection, bump busyDepth_ and go ahead. openFindDialog also opens or reuses the dialog without checking anything. The dialog outlives whatever the window was doing when it opened. So a click can land in the middle of another operation that holds busyDepth_, or a replace can run while viewType_ is not vtText and rewrite rows that are not text lines. I'll guard each entry point with Busy() and return early. That seems better than disabling dialog buttons, which would need state syncing across every busy transition and view switch.

For replace, the view check has to happen before anything changes, so I'll read options and scope from the dialog first. Then I'll bail out if the window is busy, or if foFindOnly is not set and the view isn't text. Find-only passes through ReplaceDialog1Replace too and must keep working in other views. Tests should check that find and replace do nothing while busy, that a replace outside the text view leaves rows untouched, and that find-only still works there.